At startup the window is shown and the first update runs immediately, often before the window system has put the window on screen. Anything that update shows, such as a message box centred on the window, can then appear without the window visible behind it or mispositioned. The first update should run only once the window is really on screen.

Today CZarnApp::InitInstance optionally opens the document from the first argument, calls m_frame->show(), and then calls m_frame->InitialUpdate() straight away. show() only asks the window system to map the window, so when InitialUpdate puts up a message box centred on the frame, the frame may not be exposed yet. The box then lands before the window the user expects it over. I will add a small helper in an anonymous namespace that takes the frame's windowHandle() and pumps QApplication::processEvents in 20 ms slices until isExposed() is true.

I cap the wait at 3000 ms with a QElapsedTimer, so a window manager that never reports exposure, or an offscreen platform, cannot hang startup. A null handle skips the wait entirely. I considered deferring InitialUpdate through a queued call or the expose event, but that changes when InitInstance's callers see the initial state, so a bounded synchronous wait is simpler. A test should check that the first update's message box only comes up after the frame is exposed.